The UI test files repeat the same setup in many places. Each one includes the settings store, the message table, QTemporaryDir and gtest itself, even though the shared UI harness already supplies them. Each one also writes its fixture files by hand with QFile, open and write calls. Tidy this so fixtures are written through the shared test helpers and each test file carries only the includes it actually uses.

In this key and mouse test file, LoadWork builds a C12.tmf work file by hand. It opens a QFile, asserts that the open succeeds, and writes a literal that contains the "Original CUT file: C12.CUT" header followed by the message lines. The harness's Put already writes bytes through a helper, and it now uses quillon::test::WriteBytes from support/Files.h, which the harness includes. So I'll make LoadWork build the path as a std::string and pass it to WriteBytes. The header will come from TmfBytes("C12.CUT", ...), so the header format lives in one place. I should probably check that TmfBytes produces exactly the header plus the blank line that the old literal had. Otherwise the label and number checks that follow could shift.

The old code stopped on a failed open through ASSERT_TRUE. With WriteBytes, a failed write probably surfaces later, when the click loads nothing. That is acceptable in a temporary directory. The per-file includes of MessageTable, QSettingsStore, QTemporaryDir and gtest are redundant once UiHarness.h provides them, since the fixture still uses home.path(). The folderAnswers and ChooseFolder override are going away from the harness, so no test may still depend on them. The existing tests are the check that the files produce the same bytes as before.